When the registry closes a server, a client that was bound to it is left with a dangling record. This happens through CloseRpcServer, CloseAllRpcServer, replacing a URL, or destroying the job instance. The client's next call then reads freed memory. Such calls should instead fail cleanly, and the closed server must never be started again.

Today the registry owns each RpcLocalSrvConfig through a unique_ptr. Closing a server calls ShutdownRpcServer and erases the entry, which frees the record. Destroying the JobInstance clears the map the same way. A JsonRpcClient built from GetAt(url) or from Default() holds only a raw pointer, so any later Request, IsRpcServerRunning or GetLastErrMsg runs on freed memory. Overwriting an existing URL in StartRpcServer frees the old record the same way.

My approach is to make the registry hold shared_ptrs. Each record gets a weak owner_, so a client can take a strong reference and keep the record alive. I also need a SharedDefault() that returns the default record as a shared_ptr under registryLock_ for the default-constructed client. JsonRpcClient becomes a friend so it can use this. Closing must then retire the record instead of just shutting it down. A retired record stays stopped for good, because otherwise the client's restart-on-failure path would bring it back. The retiring applies in CloseRpcServer, CloseAllRpcServer, URL replacement and the destructor. A test should cover each way of closing. It should check that the server process goes away, that Request returns Timeout with "Query connection timeout", and that IsRpcServerRunning stays 0. Running it under AddressSanitizer shows the difference.